When the updater is started in windowed mode on a machine with no desktop, it cannot show its dialog. Today the run then ends as if the user had closed the window, and it reports success even though no firmware update was made. Scripts and callers that check the exit code are misled. Wanted: when no window can be made, the run should carry on unseen, exactly like a silent run. It should end with the same exit code a silent run would give and write the same log, plus a debug note saying why it went silent.

In CVarnelCameraApp::Run, the windowed branch builds a DialogLogic and calls platform_.RunDialog. The platform call returns nothing, so the app cannot tell a dialog that ran to its close from one that was never shown. In both cases it falls through to the tail of Run, and that reports success even though the update never ran. RunDialog needs to say whether a window was actually made. A bool return fits.

I considered having the dialog path set some outcome of its own, but that would duplicate the silent run's logic. The dialog's work cannot be split off: it is driven by OnInitDialog and timers, and none of those ever fire without a window. So when RunDialog returns false, the app writes a debug line and calls RunSilent on the same record. The exit code and log then follow the silent path. The cleanup after the branch stays as it is, so the record still goes away the same way. I need to check the real Windows platform too. It should return false when the dialog cannot be created, for example when CreateDialog or DialogBox fails, and return true after a normal close.

FakePlatform gets a windowCanBeMade switch, default true, that makes RunDialog return false before OnInitDialog. The test should cover more than one outcome: no camera, which should give kOutcomeNoCamera and end the log with the no-camera line, and a ready camera whose image file is missing, which should give kOutcomeLoadFailed with "load fail!". For each case it should check that the view recorded no lines, that the return code matches, and that the debug note appears. It should reset program values between cases.